Some code holds a full path below the site root rather than walking folders, and it cannot tell whether that path lies inside a version-control folder such as .git or .svn, or whether the rules file's publish_vcs is on. A checkout's history could then be published by accident.

Today IgnoreRules takes publish_vcs through publishVcs() but offers no way to read it back. isVcsFolderName only judges a single name, which suits a walk that meets one folder at a time. A caller holding a path like docs/.svn/entries, probably a key or a path checked outside the walk, has to split it by hand or skip the check. So I am adding a read-only publishesVcs() and a free function, isUnderVcsFolder, that goes through each component followed by a slash and asks isVcsFolderName about it.

Only components that end in a slash count. The last one is the leaf, so ".git" on its own gives false, and so does a file named .git, which a worktree can have. Empty components from a doubled slash are never VCS names. A test should pin ".git/config" and "docs/.svn/entries" as true and ".git", "a.git/x" and "docs/readme" as false. Which callers use the two new functions still needs a look.